Two source files each carry their own private copy of the same small helpers for freeing a vector's storage and measuring its capacity in bytes, and one of them calls the free helper by a different name. I want a single shared definition in the zeb namespace so that element passes release their scratch consistently.

Right now one file keeps release_room and room in an anonymous namespace next to harmonic_pass. Another keeps release and room near kept_at, and its ElementBatch::finish uses release on entries_, held_, grids_, thread_grids_, images_ and the kept_* vectors. The bodies are identical: a swap with an empty vector, so the capacity really goes back and is not just cleared, and the capacity times sizeof(T) as an int64_t. Keeping two copies invites drift. I'm moving one definition into the shared header region of namespace zeb, as templates, with a comment saying a finished pass should hold no room during factorisation.

I'm keeping the name release_room rather than release, because a bare release in zeb is too generic and could clash with member calls like meridian_.release(). Both local copies go, and finish switches to release_room. Any other callers of release or of the local room still need a look. A test should check that capacity is zero after release_room and that room reports capacity in bytes, not size.